Reading a large log calls ParseNumber for every field, and each call copies the text into a string and parses it with the locale-aware strtod. That is slow for millions of fields. I want faster number parsing that still gives bit-for-bit the same values, because rewritten logs must not change.

Once ParseNumber has checked the text and found no bad character, it builds a std::string from text.substr(start) and calls std::strtod. It then checks the result with std::isfinite, which is how a value like "1e999" gets reported. The copy and the locale lookup are paid on every field, even though by this point the text is a plain decimal number. std::from_chars reads that same form, is correctly rounded just like strtod, needs no copy and ignores the locale, so I use it first.

It rejects a leading '+', so I step past one before the call. I accept its result only when it returns no error and consumes everything up to n. Anything else, including result_out_of_range for overflow or underflow, falls through to the existing strtod path, so the infinity check and the underflow result stay as they are. This probably needs the <charconv> include, which I still have to check. The tests should pin down "+4.25", "5." and "1e-400", and compare the result exactly with strtod for tricky inputs such as 0.1, 2.675, subnormals and very long integers.